The crawl and local collector commands only find out that `--report` or `--list-urls` cannot be written once the run is finished. They should refuse at the start if an output's folder is not writable, or if an output names the project, the ignore file, the options file, or the other output. A long crawl should not be lost at the end, and an input should not be overwritten.

Today RunCrawl and RunLocal load the project, apply the filter options and run the collector before they ever touch the report or the URL list. A folder that cannot be written, or a `--report` that points at the project file or at `--ignore-file`, is only noticed after all the work is done, or not noticed at all before an input gets clobbered. CliProject already collects this kind of output checking, so I'll reuse its CheckOutputs. I'll add a small wrapper in this shared options file that feeds it two lists: the outputs (`--report`, `--list-urls`) and the inputs (`--project`, `--ignore-file`, `--options`), each paired with its flag name so the message can name the flag.

Both commands call the wrapper right after the error string is set up and before LoadProjectForRun. They print the error and return kExitFailed, the same way the other early failures do. I expect CheckOutputs to skip empty paths, since both outputs are optional, but I need to confirm that. Tests should cover these cases:
- the report equal to the project path
- the list equal to the report
- an output in a read-only folder
- no outputs given, which must pass

In each failing case, nothing is written.